When a trace loses a command, the status line of the next exchange is wrongly attached to the exchange before it. An answer such as "6F.. 90 00" already ends in its own status word. If a stray "sw 6A 82" follows it, that status replaces the 9000, and the 9000 is counted as answer data. The earlier exchange ends up reporting the wrong status and a corrupted answer. An answer that ends in a status word should be treated as complete. A status line that comes after it should be handled as something separate.

Today, when `take_answer` sees data that ends in a status word, it records that status on the exchange but keeps the last two bytes in the answer buffer. It marks this with `tentative_`, set when the line is longer than two bytes and has no odd digit. A later `take_status` is allowed to overwrite a tentative status, and the two trailing bytes then stay in the answer as data. Otherwise `settle()` trims them off later, from `take_command` or `close_open`. `push_plain` also avoids closing a tentative exchange, so a following status can still reach it.

That guess is what goes wrong when a command is lost. The next exchange's status line arrives while the previous exchange is still open with a tentative status. The status gets merged into the previous exchange, so its real 9000 turns into two bytes of data and its status changes. I want a simpler rule: an answer that ends in a status word is whole. I could try to narrow the guess with more heuristics on the bytes, but a fully formed answer followed by a bare status line has no dependable sign that the two belong together. Dropping the guess is clearer.

So `take_answer` passes only the data without its last two bytes to `put_answer_data` when `with_status` is true, and sets `has_status`, `status` and `status_line` straight away. `tentative_` and `settle()` go away completely, along with their uses in `reset`, `take_command`, `close_open` and `push_plain`. In `take_status`, the "this answer's line was all data" branch now applies only when the exchange has an answer and no status yet. A status after a complete answer therefore falls through to the later paths, most likely `close_open` and the orphan event; I still need to confirm that ordering.

The other half is `status_first_`. Before, it was also set when an answer line was exactly two status bytes, which let a later data line join as that status's answer. That is the same kind of guess. An unlabelled two-byte answer could just as easily be a whole exchange whose command was lost. I add a `labelled` argument to `take_status`. It is true from the `sw1`/`sw2` segment-label paths and false from `role::status`. `status_first_` is then set only when a labelled status arrives with no answer data yet. So "sw 90 00" followed by data still joins, and `9000 6F..` on a single line is still handled by the separate status-first branch. The header's description of these rules and the field comment need to say the same thing.

Some edge cases need care. An answer that is exactly two status bytes now adds empty data. I need to check that `put_answer_data` still marks the exchange as having an answer in that case and still sets `x_.answer`, since that assignment used to sit in the tentative logic. The T=0 chains also matter. After 61XX, `joining_` appends the GET RESPONSE answer. Because the status is stripped before appending, the joined data should come out the same as it did with the old deferred trim. A 6CXX resend still goes through `take_command`, which no longer calls settle first. `push_plain` can now close an exchange once it has a status other than 61/6C and `status_first_` is not set.

Tests should cover these cases. A command, then "6F.. 90 00", then a bare status line should keep 9000 and the full template on the first exchange, and hand the status on separately. An answer with no trailing status followed by a status line should still join. A labelled "sw 90 00" followed by data should join. The same status given as an unlabelled status role followed by data should not join. A 61XX plus GET RESPONSE chain should still produce the concatenated data without status bytes in the middle.